The test harness that launches the built player always runs it with this process's unchanged environment and throws its standard error away. That makes some tests impossible to write. One example is checking how the player behaves when a variable such as DISPLAY or a locale setting is missing or has a particular value. Another is asserting on the diagnostics it prints when startup fails. I want each spawned player to be able to run with an environment that differs from ours: some variables dropped, some set or overridden. Its standard error should optionally be captured to a file the test names. Existing callers must keep working unchanged.

Right now spawnPlayer builds argv from playerBinary() plus the arguments and sets ASAN_OPTIONS in our own process with setenv. It hands environ straight to posix_spawn and sends both fd 1 and fd 2 to /dev/null. A test cannot make the child see a different environment except by mutating ours, which would leak into later tests. It also cannot inspect anything the player writes to standard error.

For the environment I'd rather not call setenv/unsetenv around the spawn. That changes global state and would need careful restoring. Instead I'll build a fresh list of NAME=value strings and pass it as envp. A small struct describes the difference from our environment: a list of names to drop and a list of full "NAME=value" entries to add. While walking environ, I skip any entry whose name is in the drop list or matches the name of an added entry. Then I append the added entries, so an override replaces rather than duplicates. The name is the text before the first '='. The strings have to outlive the spawn, so I keep the vector<string> alive and point a vector<char*> into it, null-terminated, the same way argv is built. ASAN_OPTIONS is still set with setenv before the list is built, so the child inherits it unless a caller overrides it. That seems like the right precedence.

For standard error I take a path, defaulting to /dev/null. I open it with O_CREAT | O_TRUNC and mode 0644 so a test gets a fresh file each run. Both new parameters come after arguments and have defaults, so every current call site compiles and behaves as before. The one difference is that /dev/null is now opened with the extra flags, which is harmless. I need <algorithm> for ranges::find and none_of.

Edge cases: an environ entry without '=' yields the whole string as its name. That is fine for the comparisons. If a name appears in both lists, the added entry still goes in, since dropping only affects inherited entries. Tests should pin down three things. A dropped variable is absent in the child. An override replaces the inherited value exactly once. A startup error message actually lands in the named file and replaces earlier contents.